Reads and appends of the program's text files follow whatever the path names. If a log or settings path points at a named pipe, the program hangs until some other program writes to it. If it points at a device, a read can go on until memory runs out. Any ordinary file, however large, is also read in full. I want these operations to refuse anything that is not a regular file, at once, and to leave it untouched. Reads should stop a little past a limit. Callers and messages should be able to tell apart a missing file, a refused path, a file that is too large and a system error.

Today the append path of `TextFile::put` opens a `QFile` straight on the path. It checks `QFileInfo::exists` beforehand and puts the file's `errorString()` into `g_lastError` on failure. Opening a FIFO this way blocks inside the open itself, before any check could happen. The reads probably open the path the same way and take everything it yields, which means a device or a multi-gigabyte file is read whole. The only thing a caller learns about a failure is the text in `lastError()`. So the data log cannot say what the path really is, and a test cannot tell "missing" from "refused".

The obvious fix would be to ask `QFileInfo` whether the path is a regular file and then open it. I don't want that. The check and the open are two separate lookups, and what the path names can change between them. Worse, the open still blocks on a pipe. Instead the file should be opened once, in a way that does not block, and its type checked on that open descriptor. That is what `RegularFile` is for. `put` then hands `descriptor()` to a `QFile` with `AutoCloseHandle`, and it takes `created()` and `size()` from the same object, so it no longer needs a separate existence check. `failedToOpen` sorts the outcome into `Failure::Missing`, `NotRegularFile` or `Other`. For a refused path, `lastError()` becomes a sentence such as "Is a folder, not a regular file". Because of that, the data-log failure test for a name that is a folder must now expect that sentence instead of the system's `EISDIR` text.

Reads get a limit, `kReadLimit` by default, and read at most that many bytes plus one. If the extra byte arrives, the file is `TooLarge`, and the cost of finding that out is bounded by the limit rather than by the file. `readFirstLine` must accept a line end found inside that window and refuse otherwise. I'm also adding `readStart` for callers that only want the head of a file. The boundary needs care. With a limit of 999, a line of 999 characters followed by `\n` counts as found, because the line end is the extra byte. A line of 1000 characters followed by `\n` is refused. A CR landing exactly on the last byte read probably still counts as a line end, and that deserves a look.

The tests should pin these cases down. Every read and both appends should fail on each kind of special file, with `NotRegularFile`, the matching `lastFileType()` and the exact message. The folder contents should be byte-for-byte the same afterwards. The limits should be exercised on files made sparse with `QFile::resize`: exactly at the limit, one byte over, and 64 GiB with and without an early line end. Those large cases prove the limit holds without filling a disk. `readStart` of 500 bytes should return the start padded with the zeros the resize leaves. `missingFile` should also check for `Failure::Missing`.

The tests that already write past a size limit depend on `SIGXFSZ` being ignored. Without that, the write kills the test process instead of failing. The test should reset the signal to its default, call `ignoreFileSizeSignal()` the way the program does at start, and then read the disposition back with `sigaction`. That shows the program's own setting is what lets those writes fail.

Making the special files is shared with the data-log tests, so the pipe, device and socket setup and its data columns belong in a common test support header rather than in each test. Other users of `lastError()` will probably want to switch to `lastFailure()` where they currently compare error text, and that still needs checking.